The helpers in the folders source file don't follow the project's naming convention. The public functions such as HomeFolder, DocumentsFolder and DataFolder use PascalCase. The file-local helpers still use camelCase: env, withoutTrailingSlash, withTrailingSlash and documentsFromUserDirs. Other files, including the registry code and its test helpers, are moving to PascalCase for every function at the same time. The file should read consistently, with one naming style for all functions. This is a rename only: the folders each function returns and how environment variables and user-dirs.dirs are read must not change.

This file has two naming styles side by side. ExecutableFolder, CommonProgramFilesFolder, DataFolder, HomeFolder, DocumentsFolder and DefaultOutputFolder are PascalCase. The helpers in the anonymous namespace are camelCase: env reads a variable or returns an empty string, withoutTrailingSlash and withTrailingSlash normalise slashes, and documentsFromUserDirs reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under home plus "/.config" when XDG_CONFIG_HOME is empty or not absolute. The rest of the codebase is settling on PascalCase for every function, local helpers included. The registry code is renaming homeFolder, statFile and HiveCache's find and insert, and the test helpers are renaming path, set and writeUserDirs. This file should follow.

I'll rename the four helpers to Env, WithoutTrailingSlash, WithTrailingSlash and DocumentsFromUserDirs and update every call site: DocumentsFromUserDirs, CommonProgramFilesFolder, DataFolder, HomeFolder, DocumentsFolder and the fallback in DefaultOutputFolder. I'm not merging these with the registry file's similar helpers, such as its EnvOrEmpty and its own HomeFolder. That file's version returns HOME untrimmed, while this one strips trailing slashes. Sharing code would change behaviour, and that is out of scope for a rename.

The helpers live in an anonymous namespace, so nothing outside this file can call them by name. The main clash risk is Env or a PascalCase helper colliding with a public function declared in the header. HomeFolder already exists publicly here, and this file has no helper of that name, so that is fine. I should still check that the header declares nothing called Env or WithTrailingSlash. The lines that seem to belong to ProfilesFolder and ChimePath probably need a look for more call sites. A missed one would fail to compile rather than behave differently, so the build will catch it.

The behaviour has to stay the same: trailing slashes trimmed while the path is longer than one character, a slash added when the path is empty or lacks one, and the same precedence in DocumentsFolder (environment variable, then the user-dirs file, then home plus "/Documents"). The existing Folders test fixture already covers this. It sets HOME, XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR, then checks DocumentsFolder over several cases. It is being updated for the renamed ScopedEnv Set, the temp directory's Path and WriteUserDirs. If it passes unchanged in its expectations, that confirms the rename changed nothing.